The pool test file and several neighbouring test files do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces. Wrapped expressions break at different points from file to file. Calls that take several lambdas are squeezed onto one line. Running the project's formatter over these files would therefore produce noisy unrelated churn in later reviews. I want the test sources brought into line with the house style so that they format cleanly and stay that way. No test logic, assertion or expected value may change.

The pool tests are functionally fine, but their layout drifts from the style used elsewhere. Braced lists are written tight, as in QVector<int>{0, 1}, recycleDone{false} and the two-element QString array. In masksConsistent, the long disjointness condition breaks before the second && instead of putting the initializer on its own line after the equals sign. The qFatal deadlock message wraps its arguments at a narrower column than the rest of the code allows. The CircularPool constructions that pass two lambdas plus post.function() sit on one line. If the formatter reached any of these files, it would rewrite all of this at once and bury a real change.

The cause is formatting rules, not semantics, so I want to apply the formatter's output rather than hand-tune each spot. Hand edits would leave me guessing where the formatter breaks lines. The sibling test files change in the same way at the same time. Their constructor initializer lists become one member per line with a leading comma. Short slot bodies such as initTestCase collapse onto one line. Continuation indentation stops aligning to the opening parenthesis. Doing it as one sweep keeps the style uniform across the suite. Mixing it with behavioural edits would make review harder.

Some of the resulting shapes look odd at first. When a call's arguments include lambdas, the formatter moves all the arguments onto a new line after the opening parenthesis, even when they would fit once broken. So the CircularPool(3, 3, ...) and CircularPool(2, 1, ...) calls, and the one inside the slotCountIsBounded helper, become two-line calls. I accept that rather than fight the tool. Overriding it locally with a disable comment would spread exceptions. The qFatal line reflows to a wider column, which tells me the configured limit is longer than the old manual wrapping assumed. I keep the format string untouched so the message text is the same.

The edge cases I need to watch are the parenthesised braced lists inside QCOMPARE, such as (QVector<int> { 0, 1 }) and the QStringList in the array-pool test. The outer parentheses exist because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. Reformatting must keep those parentheses. Adding spaces inside the braces is harmless. The same holds for the std::atomic brace initialisers: the spacing changes but the initial values of violations, inconsistentMasks, finished, destroyed and recycleDone do not. The reading expression in masksConsistent must keep the same three pairwise checks and the same all-mask comparison.

Nothing else in the code has to change. No identifiers, includes or test names move. I should make sure the formatter configuration the rest of the project uses is the one actually picked up for the test directory. Otherwise these files would be reformatted again on the next run. The other test files touched alongside this one need only the same mechanical pass, and a reviewer should be able to confirm that each one differs only in whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing slots are the check: release ordering, recycling order, destructor waiting, the concurrent stress run and the slot-count bounds should all pass exactly as before. A whitespace-insensitive comparison of each file should come out empty, and running the formatter again afterwards should leave every file unchanged.